On a small screen the left column above the player is too short. The lyric window keeps its own height, so the library loses its least rows of songs, and a tall chords window can push its title bar and close box above the frame. I want the column to share the space sensibly: the library keeps its least rows, the lyric window shrinks within its limits, and the chords window stays inside the frame.

At the moment gatherInput copies only libraryDesignHeight from the library neighbour and asks the lyrics neighbour for nothing. The layout function therefore has no idea what height the lyric window wants, how far it can shrink, or how short the library can go. Those limits depend on the font size and the row sizes, so the pure layout cannot work them out itself. The windows have to report them. I will add two queries to the lyrics service, ownHeight and leastHeight, each returning 0 by default so that implementations that don't report a height leave the layout alone. I will also add a least-height query on the library and pass all three values through ArrangeInput.

In the normal, non-enlarged layout, if the library would drop below its least height and the column can still hold both windows at their least, the library gets its least and the lyric window takes the rest. If the column can't hold both at their least, the lyric window keeps at least its own height. When the screen grows again, a lyric window that was shrunk returns to its own height. The enlarged mode must not change. Separately, the chords window is cut to the room above the player whenever it is taller than rowTop and rowTop is positive. The tests should cover the chords window being cut, the cases with and without the chords window, a column too short for both windows, the lyric window recovering its height, windows that report 0, and enlarged mode being unaffected.